A release that leaves a block where it stands still authors an edit. This happens with no drag, with a drag under half a grid step, or with a refused move. The trimming of wires at the block's pins rewrites those wires anyway. Releases that change nothing should author nothing, so the history stays clean and wires aren't rewritten needlessly.

Today a folded Document carries a lineage that holds the content it was folded from, plus, per record kind, the ids the fold touched. Nothing asks whether the result actually differs from that earlier content. So the gesture layer has no cheap way to notice that a move-and-trim came out identical to the head, and it seals the ops anyway. I'll give Document a `changed_nothing()` query. It is false without a lineage or a `before`. It compares the title block, the version and the asset count, since payloads are only added under their digests, so the count settles it. Then it walks only the touched ids of each kind through `kind::all_kinds`. A record present on one side only means a change. Otherwise I short-circuit on pointer identity before falling back to value equality. The cost stays in what the lineage names, not in the whole document.

The gesture side then needs a `changes_nothing` check. It should hold only while the staged prediction covers every op and its lineage comes from the head's stamp. The MoveBlock test should pin down that each no-op release leaves the builder's ops empty. That covers a zero drag, a sub-half-step drag, a refused overlap and an icon held against its block's edge, all with a routed course whose approach a real move would trim.